The helpers for writing files beside a data file are spread around. The run log code keeps its own copy of the write loop. It has its own way to create a private file at the first free name ("-2", "-3", ...), and a third copy of that search for the hard link that keeps a log's older part. It builds the ".older-" name by cutting the time stamp out of a damaged copy's name. Damaged copies, older log parts and similar files should share one naming rule and one "never replace an earlier file" search. That way they cannot drift apart.

Right now this file keeps write_all, create_exclusive and ends_with in an anonymous namespace. The only public naming helpers are damaged_copy_path, which hard-codes ".damaged-" before a UTC stamp, and keep_damaged_copy. That second one loops up to 100 names, calls write_new on each, and stops early when errno is not EEXIST. The run log code can't reach write_all or create_exclusive, so it keeps a private write_all and a create_beside that opens with O_EXCL | O_NOFOLLOW at 0600. It also has an inline loop that calls ::link on base, base-2 and so on, and gives up after 100 attempts or on any error other than EEXIST. older_part_path calls damaged_copy_path and then slices the text after the last '-'. That only works because the stamp contains no dash.

The core problem is that the name format and the free-name search are tied to one use, damaged copies. I want the tag to be a parameter, so the name becomes "<path>.<tag>-YYYYMMDDTHHMMSSZ" and the run log asks for "older" directly. The search should take a callback that tries to make the file at a given name. That covers creating a file with content, opening a descriptor to stream into, and making a hard link. One loop then handles all three. I'd rather do this than add a descriptor-returning variant next to keep_damaged_copy, because the link case doesn't produce a descriptor at all. The callback's contract is simple: return false with errno EEXIST when the name is taken. Any other failure ends the search, and the result is "" when nothing was made. ::link already sets EEXIST. open with O_EXCL does too, so a creator built on create_new does as well.

write_all and create_new (the renamed create_exclusive) move out of the anonymous namespace and into the header's streaming section, so the run log can reuse them. ends_with stays private. While I'm in write_all, I'll fold in the stricter check the run log copy already had. A write that returns 0 for a non-empty buffer now counts as a failure instead of letting the loop spin. EINTR still retries.

keep_damaged_copy leaves this file. The damaged-copy logic probably belongs in its own small module on top of these pieces, and cut_damaged_end can call into it for a descriptor. That module still needs checking: it should keep mode 0600 for copies, and its creator should leave errno as open left it. The callers of keep_damaged_copy and damaged_copy_path need a look too. The header also needs <functional> for the callback type.

The tests should pin down a few things. stamped_path should give the exact stamp for epoch 0 and for a later time, with different tags. For the free-name search, when "copy" and "copy-2" already exist, the result should be "copy-3" and both earlier files should stay untouched. A callback that fails with EACCES should be called exactly once and give "". One that always reports EEXIST should eventually give up and return "" rather than loop forever.